Rendering the world draws every bike in a game slot, together with its reflections, even when the bike is behind the camera or well off to the side of the view. With many riders on a track this wastes draw calls and polygons on bikes that cannot be seen. Bikes that cannot appear on screen should be skipped, and any bike that could show, even partly, must still be drawn.

In render_world, the loop over slots checks only that a slot has a bike. Every bike then goes through draw_bike and draw_bike_reflections, whatever the camera is looking at. I want a cheap conservative test before those calls. The bike's extent is bounded by a sphere around the FRAME body position, using a fixed radius chosen so that no part of the bike or rider can reach past it. I test that sphere against the view volume. I express the centre in camera space using cam.back, cam.right and cam.up. I reject it when it lies more than the radius behind the eye. I also reject it when its signed distance past the left/right or top/bottom planes exceeds the radius. Those planes pass through the eye with slopes given by the projection's half_width and half_height. Dividing by sqrt(1 + half²) turns the raw offset into a true distance. Without that division the test would cull too eagerly near the edges.

I leave out the near and far planes. Skipping the near plane is conservative: a sphere overlapping the eye is kept. The first-person case is covered by the same reasoning, because the camera sits inside the rider's sphere. The test does not depend on which object it is given, so other objects could use it later. A test should check that a bike straddling a side edge is kept, that one directly behind the camera is dropped, and that one on top of the camera is kept.